The link layer still uses a mix of naming styles: PascalCase methods such as LinkTick and BytesArrived, PascalCase state fields, and control-prefixed view fields such as lblPortStat. Callers, tests and the driver have to juggle these inconsistent names. Bring the names into one consistent camelCase style without changing behaviour.

This file has two small pieces that depend on the link's naming. StandaloneLink::idle reads state.ReplyState and state.SettingsRequested. RealTimeDriver::pump calls link_.LinkTick on its tick interval and calls link_.BytesArrived when the port has bytes waiting. The Link class and its state struct are being renamed to camelCase: LinkTick becomes tick, BytesArrived becomes bytesArrived, and the fields become replyState, settingsRequested and so on. So this file has to follow those names, or it stops compiling. It is a pure rename. idle keeps the same three conditions, and pump keeps its usleep, its tick timing and its portOpen/bytesWaiting guard.

The same rename has to reach the other places that use these names. The Link implementation, the port arrival handler in setPorts and the LinkRig test harness all change with it. I also still need to check for any leftover references elsewhere in the project. No new test is needed. The existing rig tests pin this down if they still pass, which would show that tick and bytesArrived behave as LinkTick and BytesArrived did.